In the slide strip, building a selection with shift-click, drag or shift-arrows gets disturbed: whenever the editor reports its selection, the strip re-applies it, even when it already matches, and the range loses its starting point. Selections in progress should keep their anchor.

ShowEditorSelection returns early when there is no editor_ or the model is not InStep. Otherwise it bumps programmatic_, builds a QItemSelection from editor_->SelectedIndices() and applies it with ClearAndSelect every time. It then moves the current index when none is set or the row differs. The unconditional ClearAndSelect is probably what breaks extended selection. The user's own click or key already produced that selection, and its echo back from the editor rewrites it and resets the anchor partway through the gesture. So I compare the wanted indices with the strip's SelectedRows() first, and clear and reselect only when they differ. The current-index step stays as it is.

The comparison is on vectors, so it depends on order. If the two sides order rows differently, I get a needless reselect, which is no worse than today. I should check that they agree. The property panel also needs a change: Reload no longer clears values when the document is empty. Instead the panel listens to the document and clears its values on SlidesReset. That way nothing from a previous show lingers.

Tests should check three things. A shift-click extension keeps extending from the original anchor after the editor's notice. A selection that really differs from the editor's is still corrected. Loading another show clears the panel.